The combo-box fill-in frame does not work yet. Its list is never filled from the item's choices, and collecting the answer returns nothing, so a user cannot pick a value and nothing reaches the output. The frame also has no way to open the item's settings. It should show the item's choices, hand back the picked one, and offer the same settings access the edit and date frames are getting.

Today TFrameInputComboBox::UpdateControls is empty, so ComboBox never receives the choices of the private copy held in FInputItem. CreateInputData returns nullptr, so whoever gathers the answers gets no data for this item. The frame is a stub, and the edit and date-time frames are being filled in the same way at the same time. I am following their pattern for consistency. BtnConfig gets the gear icon from FrameIcons and is wired through ConnectGuarded to a new BtnConfigClick. That method calls RunFrameConfigDialog with TFormInputItemCombobox on this frame, so the dialog edits the copy and then refreshes the controls.

UpdateControls clears the box and adds one entry per element of FInputItem->FItems->FElements. A null element becomes an empty caption, which keeps the indices aligned with the item's list. After that it selects index 0 if the list has any entries. As a result, reopening the settings drops the earlier selection, and the header comment needs to say so. CreateInputData builds a TInputDataComboBox from the copy and ComboBox->currentIndex(), which is -1 when the list is empty. A test should check three things: the captions appear in order, a null choice gives an empty entry, and an empty list produces data with index -1. It should also check that after the choices change, the selection resets to the first entry.